Every entry point that takes the long list of caller pointers repeats the same work by hand: a null check over all the positions, a field-by-field copy into the engine's block, a copy back out afterwards, and its own copies of the two refusal messages. This one already holds dozens of near-identical lines, and any change to the block's layout or wording has to be made in several places. I want these steps described once and shared, so every entry point checks, copies and refuses identically. The values written back and the message texts must not change.

Right now `Vaulter` receives 44 pointers. It passes all of them to a local variadic `all_present` and refuses with `kIncompleteBlockText` if any is null. It then copies the in and io positions into `g_block` one line at a time. `FIRSTDUE` is the one exception: it goes in by `std::memcpy` of `kFirstDueBytes` bytes. After `DoVaulter(nullptr, 0, 0, 0)` it writes the results back one line at a time. The two refusal texts are file-local constants. This mapping between caller positions and block fields is the part most likely to be needed by other entry points over the same block, and it is the part most likely to drift if each one keeps its own copy.

My plan is a shared aggregate in common that holds the caller's positions from `FINANCEAMT` through `TOTALPAYOUT`, in parameter order. Next to it go a presence check and the copy helpers, and the two messages move there too. `Vaulter` then builds that aggregate and calls `all_present(caller)`, `copy_in(b, caller)`, `copy_out_terms(caller, b)` and `copy_out_totals(caller, b)`. The unqualified `all_present(caller)` should resolve through argument-dependent lookup into the common namespace. I drop `<cstring>` here because the memcpy moves into the shared code, and the local `all_present` template goes away.

I leave `BLPAY` and `ERRFLAG` out of the shared aggregate and handle them in this function with a separate `talvero::common::all_present(BLPAY, ERRFLAG)`. The other option the code suggests is one struct with all 44 pointers, which would be simpler. But these two are the tail of the signature, and `ERRFLAG` is an int with its own refusal path. Keeping them out probably lets an entry point that carries them differently still use the same aggregate. The cost is one extra presence call, and the null check still covers every one of the 44 positions, out positions included.

Ordering needs care. The write-back currently runs the terms group (`P15`..`P17`, maturity date, `PAYMENT`, `NUMPAY`, `TERMYEARS`), then `BLPAY`, then the totals group (`TOTALINTEREST`, `APR`, `LASTPAY`, `REGZAPR` and the four totals), then `ERRFLAG`. Splitting the shared write-back into terms and totals, with `BLPAY` between them, keeps that sequence. That matters if a caller ever hands in overlapping pointers. The copy-in has to keep reading only in and io positions and must never touch `LASTPAY`, `REGZAPR` or the other out-only fields. `FIRSTDUE` has to keep its byte copy of exactly `kFirstDueBytes`. The reserved slots and the date triples must still land in `RESERVED[0..2]`, `MATURITY[0..2]` and `LOANDATE[0..2]` in month, day, year order.

Outside this function, the shared header needs the message texts word for word as they are now, line breaks included. Any other entry point that keeps its own copy of the messages or the mapping should probably move to the shared pieces as well, and I still need to check which ones do. The `try`/`catch (...)` and the use of `g_block` stay as they are. Building the aggregate only copies pointers, so it does not move any throwing work outside the guard.

Tests should cover these points. A null in any single position, including `BLPAY` and `ERRFLAG`, gives the incomplete-block refusal and computes nothing. A full call writes back exactly the same values as before for every io and out position. Out-only positions filled with sentinel garbage do not change the result. `FIRSTDUE` bytes arrive intact. Both message texts compare equal to the previous strings.